When the status bar is too narrow for the whole verdict, the verdict panel falls back to plain text cut off with "…". That loses the coloured dots that mark each part's state. The narrow panel should instead show as many of the first parts as fit, each whole and with its dot, then "…", and keep the full text as its tip.

Right now `TStatusPanel::Place` shows `Whole` in the panel's format only when the width reaches `Needed`. Below that it switches to `Qt::PlainText` and elides `Plain`. For the verdict panel, `UpdateVerdictPanel` hands over rich HTML with a coloured ● before each part and a plain version for screen readers. So a narrow bar drops every dot and can slice a part mid-word. I want the panel to accept an optional cut callback that, given a width, returns shorter text in the panel's own format. The verdict builds it by trying fewer and fewer leading parts, adding "…", and measuring each try with `NeededWidth`. If even one part doesn't fit, the callback returns an empty string and the panel falls back to eliding the plain text as before. The tooltip stays `Plain` whenever the text isn't whole. Other panels pass no callback and keep their behaviour.

The test helper `ExpectPanelTexts` already allows a cut verdict that ends in "…" and has its accessible name as its tip. It should also check that the cut text still contains ●, so the first parts really do keep their dots. The comment on what "cut" means needs updating to say the panel shows fewer parts.